The package reader depends on libbz2's file interface (BZ2_bzReadOpen and BZ2_bzRead), but the libbz2 the installer stub links against does not provide that interface. The reader has to work against that libbz2 without changing anything callers can observe. Every read must deliver the same bytes, the same count and the same status the file interface would, and the stream's end or damage must show up at the same read. This must hold for sound, truncated, damaged and trailing-data streams, and for the fallback from parallel decoding to one thread.

Today PackageStream holds a BZFILE* reader that is opened with BZ2_bzReadOpen in small-memory mode on the FILE*, and the header budgets a PACKAGE_FILE_BUFFER_SIZE buffer for reading the file. Single-threaded reads go through that reader. When parallel decoding is in doubt, continue_on_this_thread stops the threads, seeks to the parallel state's stream_start, reopens the file interface and skips past what has already been delivered. Everything therefore depends on BZ2_bzRead, which this stub's libbz2 cannot provide.

I replace the BZFILE with a bz_stream and BZ2_bzDecompressInit(&bz, 0, 1), and drive BZ2_bzDecompress in my own loop. The alternative of keeping a big read buffer and handing libbz2 whatever it holds would decode correctly, but it would not report status the same way. When a read delivers the last byte of a block, what libbz2 sees next depends on how much input it was given, so the read on which BZ_STREAM_END or an error appears moves with the chunk size. To reproduce the file interface exactly, I hand input BZ_MAX_UNUSED bytes at a time, which is 5000, as LIBBZ2_INPUT_SIZE. I need my own constant because bzlib.h only defines BZ_MAX_UNUSED alongside the file interface. The bytes come from a FileWindow, and I compute the position from total_in, so I don't have to track offsets separately.

The loop has to copy BZ2_bzRead's rules. Libbz2 gets fresh input only once avail_in is zero. If it returns BZ_OK with no input left, room still in the output, and no further byte in the file, the result becomes BZ_UNEXPECTED_EOF. A read that ends in any error returns zero, whatever was written. An empty file must give BZ_UNEXPECTED_EOF and non-bzip2 text must give BZ_DATA_ERROR_MAGIC, the second of which libbz2 produces itself. Bytes after the stream end must be left alone. One difference I can't remove: I see a read failure through ferror at my own read, while the file interface sits behind the C runtime's buffer and may report such a failure elsewhere, sometimes as BZ_UNEXPECTED_EOF. I document this on read_package_bytes instead of hiding it.

Around this, the header comment and memory note change from a file buffer to the FILE_WINDOW_SIZE window. PackageStream gains stream_start so the fallback no longer has to read it from the parallel state before stopping it. Opening and the fallback both go through one start routine that resets the window and the bz_stream. The comments that describe parallel decoding now promise equality with the one-thread reader, not with the file interface.

Tests should compare this reader with the file interface on a host libbz2 that has it. The streams to cover are sound, empty, not bzip2, cut exactly at 3×LIBBZ2_INPUT_SIZE and one byte either side, cut at the window size, cut inside the stream CRC, with a flipped bit, and followed by more than a window of extra bytes. Read sizes should include 1, just under and just over 5000, 32768, 65537, and larger than the whole stream. For every read, the buffer contents, count and status must match, and so must the end position. The existing read_package helper should move into a shared test header so both suites can use it.